Opening a typed array or scalar property, or a typed geom param, by name fails today whenever the stored interpretation differs from what the traits expect. This happens even when the data type matches. For example, a V3f array named "Cd" comes back invalid. Opening should behave like the library this API mirrors: check interpretations only when the caller asks for it. The static matches() checks should stay strict by default.

Right now the ITypedArrayProperty and ITypedScalarProperty constructors look up the header and call matches(*h, m) with m defaulting to kStrictMatching. The ITypedGeomParam constructor does the same. Strict matching compares the interpretation as well as the pod type and extent. So a property whose data type is right but whose interpretation metadata is different or missing gets rejected. The library we mirror does not compare interpretations when opening unless asked. The static matches() helpers do compare them by default, and I'm leaving those alone. The fix is to change the constructor default to kNoMatching in all three places and update the comments to say so. I'm not loosening matches() itself, because callers who filter headers rely on its stricter default.

A type mismatch must still give an invalid object. kNoMatching still compares the data type, so IInt32ArrayProperty on "faceWeight" should stay invalid while IFloatArrayProperty stays valid. The test should also check three cases for "Cd". The V3f array property opens by default. The same property with kStrictMatching passed explicitly is invalid. The V3f geom param opens by default.